Record text and fields can be overwritten by any code that holds a record, so edits can skip the editor's own path for storing typing and marking the datafile changed. Only approved code should write them, while tests still build sample records directly.

Today the address block tests build records by calling setIdentifier, setTextString and setFields directly. The fixture helper does this for records that go into the document's records and catalog. FreeformBlock_FollowsTheSettings does the same for a stack RecordData that is passed to freeformAddressBlockForRecord. Those setters are open to everyone, so nothing stops code from writing a record's text around the editor. I want RecordData's text and field setters to require a key that only permitted callers can produce. A runtime check or a comment would be weaker, because a key is enforced at compile time. setIdentifier is left as it is here.

Tests need a sanctioned way in. I'll give them a small testing header that hands out the key, include it here, and pass the key at each call. The same edit is needed in every other test that builds records: print, sort, search, selection, toolbar, field contents and the catalog fixture. The fake editor window also needs to store its typing through the new commit hook. The assertions here stay the same. The expected address blocks must come out exactly as before.